The command-line tool can only calculate one of the original 40 hydrogen orbitals, picked by --orbital as an index 0 to 39 or a name. The engine now handles far more: orbitals up to n = 7 (168 rows), ions with a nuclear charge, complex rather than real orbitals, members of hybrid sets (sp through sp3d2), and custom combinations of up to four orbitals with coefficients. Users of the tool and lesson authors cannot reach any of that. The tool should let users choose each of these, with clear messages that say what was wrong when a choice is refused.

ReadOrbitalSetup today requires --orbital and passes it to ResolveOrbital with the --average flag. It then indexes wl::kOrbitalTable directly to get the default radius and dot threshold for pdf or drpdf. Its error text still says "an index 0 to 39". That table lookup is the real limit. Ions, hybrids and combinations have no row of their own, so their defaults have to come from the setup as a whole. I'll switch to wl::InfoOf on the finished OrbitalSetup and read DefaultPDFAtomRadius, DefaultDRPDFAtomRadius and the two dot thresholds from it. The old header include becomes the catalogue header.

I want the choice of what is calculated pulled out of ReadOrbitalSetup into ReadOrbitalChoice, so other commands can share it. That choice is exactly one of --orbital, --nlm, --hybrid or --combine. --charge and --complex can go with any of them. --member and --n only make sense with --hybrid, and --average only with --orbital and --nlm. I'll refuse every other mix with a message that names both options. Exposing the valued and flag option names as lists lets the argument parser and help stay in step with this one place.

For checking meaning, I'd rather not copy the engine's range rules into the CLI. Whole only makes sure a number is a whole number that fits the 16-bit fields, from -32768 to 32767. Then CheckChoice runs wl::CheckSetup and turns its refusal into a UsageError. That means a hybrid member out of range, a shell too low for the set, a bad charge, or more than four combination terms are all judged by the engine's own rule.

ParseCombination therefore keeps counting terms past four and writes only the ones that fit in Terms. --nlm is the exception: I check n, l and m here, because the index has to be computed before any setup exists. The messages give the allowed range and show how to write the value, and a three-number value given with --average gets its own explanation.

The lesson reader will reuse ParseHybrid and ParseCombination, so the errors must start with the option name. It strips that first word and puts the key in its place. For the same reason, HybridWord and CombinationText write a setup back out. CombinationText prints coefficients with %.17g so they read back exactly, which needs cstdio.

Edge cases I need to cover:
- a combination term with no colon takes coefficient 1;
- an empty term, or an empty or junk number, is refused;
- a subshell name used as a term goes through, so CheckSetup can explain why it is not allowed;
- hybrid names are matched without regard to case, after TypedName.

The default dot threshold from InfoOf may be higher than the caller's maxThreshold, so I clamp it with std::min. Otherwise Integer would reject the tool's own default.

Tests should cover these points:
- index 168 is refused and the message mentions "0 to 167";
- every catalogue name, and its typed form, finds its row;
- each conflicting option pair is refused with both names;
- a combination written out and read back gives the same setup.